The helper that runs one block of a blocked loop accepts any argument list, although every body takes exactly a begin and an end index. Because of this, callers have to write the first index as a 64-bit value by hand, or a generic body receives an `int`. I want the helper to state the body's contract as two 64-bit indices. Callers should be able to pass a plain `0`, and the file should depend only on the headers it needs.

Today `detail::run_block` is a variadic template that forwards `Args&&...` into the body. It picks the void-or-bool branch from `std::invoke_result_t<Body&, Args...>`. The only contract a body has in this file is `body(begin, end)` over `std::uint64_t` indices. Even so, the argument types come from whatever the call site passes. That is why `in_blocks` has to spell `std::uint64_t{0}`: a bare `0` would deduce `int`. A body with `auto` parameters would then be instantiated once with `int` on the short path and probably again with 64-bit indices in the block loop. The void check would also be asked about `int` rather than the real index type. The forwarding buys nothing, since the arguments are plain integers, and it is the only reason `<utility>` is included.

I'll give `run_block` two fixed `std::uint64_t` parameters, `begin` and `end`. The invoke-result test will name those same types, and the function keeps its always_inline and flatten attributes. Then `in_blocks` can pass a literal `0`, which converts implicitly, and `<utility>` can go. `polled_blocks` and any other callers of `run_block` still need a look to confirm they pass two indices. A test should run a generic-parameter body through both paths, once with `n <= block` and once with `n > block`. It should check that both paths see `std::uint64_t`, and that void-returning and bool-returning bodies still report true or their own result.